When the host program runs its own internal code through the API and that code fails, the error report names the program's internal expression as its "Near", just as it would for text the user typed. The user sees code they never wrote. Errors from the program's own calls should report no near location; errors from user text should keep naming the failing text.

Today `evaluate_text` is the only way in. When it fails, the error value carries the source it came from, and `form_error` prints it on a line that begins "*** Near : ". For "1 / 0" typed by a user, that line reads "*** Near : 1 / 0", which is helpful. The program's own calls go through the same path, so their errors carry the same kind of near. That near points at library code, not at anything the user can act on.

I am adding a separate entry point, `evaluate_as_library`, which evaluates text but marks it as the program's own code. Errors from it then carry no near, and `form_error` prints "*** Near : none". I prefer a distinct call to a flag on `evaluate_text`. It keeps existing callers unchanged and makes each call site say plainly which kind of code it runs. I still need to check how the near gets captured in the evaluator, and whether errors raised deeper inside a library call could still pick one up.

The test runs the same failing text "1 / 0" both ways. It asserts `Outcome::Error` for each, then compares only the Near line exactly: "1 / 0" for user text and "none" for library code. This isolates the one difference that matters.